When the exact endgame solver knows the best move, the table has no way to show it to the player. I want a hint: the recommended card drawn raised above its place in the hand and outlined. It stays on the table until it is cleared and does not block play.

Right now TableWidget::paintEvent fills any part of the update area that the table picture does not cover with the background, copies the table picture in, and stops there. Blinks and marks are drawn into the table picture itself, so nothing sits above it as an overlay. A hint has to come and go without damaging the table picture. So I keep the hint picture and its rectangle as members and paint them last in paintEvent, and only when the update area meets the hint rectangle enlarged by two pixels on each side. The card goes at hintPlace_, with a gold rounded outline three pixels wide just outside it. ShowHint clears any hint already up, shifts the place up by `rise`, and repaints only a slightly enlarged rectangle. ClearHint returns at once if no hint is up. Otherwise it repaints the old rectangle, so the normal table picture shows through again.

An empty rectangle means there is no hint. The repaint margin of three pixels has to cover the pen width around the rectangle, which is enlarged by one pixel, so the outline leaves no leftovers behind. Nothing here waits or blocks. The window's endgame view probably calls these methods after the adviser answers. Tests should check that clearing twice is harmless and that a new hint replaces the old one.